When a report's Word template is missing from the templates folder, the user only sees "could not make a work copy of the template … in folder …". That suggests a work-folder problem. The message should say plainly that the template was not found and give its full path. The report should stop after that one message and write no documents.

Today `TReportWindow::WorkCopy` calls `host::open_work_copy`. Any failure gets the same `armerr` text, "Не удалось сделать рабочую копию шаблона" with the template path and `work_dir`. That message fits a copy that fails. It misleads when the template was never there. I plan to tell the two cases apart only after the copy fails. I list `template_dir` and compare file names case-insensitively with `text::lower`, since template names may differ in case on disk. The iterator takes an `error_code`, so an unreadable or absent folder counts as "not found" and does not throw. A missing file gets "Не найден шаблон" plus the path. Otherwise the old wording stays.

In `Tfmhrd360::Job` both copies are built before either is checked. A missing HRDOC360 would probably raise a second error for HRDOC361. I split the copies so the job returns after the first failure. The test should point `template_dir` at an empty folder and run HRDOC360. It should expect exactly one box with the new text and full path, and no documents.